The text box Text1, where the user types a character's label, goes through the same font fitting as the buttons and labels. It should simply show in the design's 9.6 point font. Its box is far taller than any face makes a line.

Today `textRoom` has a branch for `QLineEdit`. It builds a `QStyleOptionFrame`, takes `lineWidth` from `PM_DefaultFrameWidth` and asks the style for `SE_LineEditContents`. `fitFont(Text1, larger)` then fits a line of any text into that rectangle. That rectangle depends on the style's frame, so the edit may not end up in the design's font. Fixing the rectangle is possible, but it is effort for nothing. At 9.6 points the box is much taller than any face needs, so I set the font on Text1 directly in `Form1::fitText`. I also drop the line-edit branch, its two includes, and the mention of line edits in the `fitFont` comment.

With the branch gone, a line edit handed to `fitFont` would fall into the button-option path. I need to check that no other caller passes one. The window test should then check Text1 alongside the other controls: its geometry, the 9.6 point font and the palette's Text colour.